The recording test backend logs window and dialog events, but tests cannot tell whether the platform actually pumped events, or how often. Tests need to check that pumping happens, for example while a modal wait or a background loop runs, and it may happen on any thread.

RecordingBackend wraps the headless backend. Most overrides record a string into events_ under mutex_, but PumpEvents just forwards to inner_ and leaves no trace. So a test has no way to assert that the platform gave the backend a chance to pump. I could log a "pump" string through Add, but pumps can be frequent and can come from loops. That would flood events_, and tests that compare exact event sequences would depend on timing.

Instead I'll keep a separate counter that rises on every PumpEvents call before it forwards to inner_, and expose a const accessor, Pumps(). Calls may come from threads other than the test thread. A std::atomic<int> avoids a data race without taking mutex_ on a hot path, so I also need the atomic include. A test should pin down that Pumps() starts at zero and rises after the code under test waits or loops. It should assert "at least one" rather than an exact count, because the number depends on timing.